The code style is inconsistent across the project. Some functions put their whole body on one line, some ifs put the statement on the same line, include orders and line wrapping vary, and some loops are awkward. Bring everything into one consistent formatting so it reads uniformly and formatter runs produce no noise.

In this file, ExpectedScore computes the logistic score from an Elo difference, and its body sits on the same line as the signature. In SequentialTest, the decision branches put the AcceptH1 and AcceptH0 assignments on the same line as their conditions. Neither has a behaviour problem. They just don't match the style the formatter enforces elsewhere: short function bodies broken onto their own lines, and if/else statements on separate lines. I'll reformat both and leave the expressions, including the MinSprtGames early return and the upper/lower comparisons, exactly as they are.

The same cleanup probably touches other files too: sorting includes alphabetically, expanding one-line destructors, rewrapping long parameter lists, and moving a long expression into a local variable. None of this should change behaviour. I'm keeping it purely cosmetic, not refactoring logic. Existing tests should pass unchanged. What they need to pin down is that the SPRT decisions and the Elo and score values stay identical.